The windowed build plays no sound. The engine can now ask the platform to start or stop pulling mixed 44,100 Hz stereo frames, but the SDL window platform does nothing with that request. It should feed the mix to the computer's sound device so that players hear the game.

The Platform interface now includes an AudioService with OpenAudio(AudioMix) and CloseAudio(). The forwarding platform passes both calls through, and the headless platform probably pulls frames as its virtual clock moves. SdlPlatform does not override either call yet, so it no longer compiles against the interface, and a windowed run would have no audio path anyway. I don't want to write an SDL audio callback inline in SdlPlatform, because it already manages windows, the clipboard, and events. I'll keep the device work in its own class in platform/sdl/audio_device.h, hold it as an audio_ member, and have the two overrides delegate to it.

The contract needs care at the edges. When there is no usable device, frames must still be pulled at the clock's pace, and the problem is reported once on stderr. After CloseAudio returns, mix must never be called again. mix runs on the audio thread. The member is declared after core_, so it is destroyed first, and it should probably close itself when destroyed. Most of the unit testing belongs to the headless WAV path.